The download code reports results as plain integers and scatters knowledge about radio models across the flash and DSP paths: the erase wait and its text, which models report their flash type, and which DSP header layout applies are each hard-coded model-number checks. The link's wait status and the download result share the same numbers only by convention. A new model means hunting through several places, and nothing stops a caller mixing up link codes and download codes. I want typed, distinct results and one place that describes each model, with current behaviour and result values unchanged.

Today every engine result is an int. The flash side compares against kFlashSuccess, kFlashCommProblem, kFlashImageProblem, kFlashTimedOut, kFlashVerifyFailed and kFlashWrongFlashType. The session's LinkStatus also returns an int, and StatusAfterWait blends the two: it reads the link status, compares it with kLinkReplyReceived, and returns kFlashCommProblem when the reply is empty. DownloadStream then stores the link status straight into m_Status. That works only because the link codes and the flash codes happen to have the same values. The DSP engine depends on the same coincidence and keeps a static_assert to guard it. Nothing in the types stops a DSP status from ending up in a flash variable, or a raw link code from being treated as a download result.

The model knowledge is spread out in the same way. EraseWaitFor branches on model codes. Code 1 or the boot flag gets the shortest wait with no text, 4 gets the medium wait, 0 and 8 get the short wait, and anything else gets 1440 ticks. DownloadCode runs the flash-type query only when targetModelCode == 1. The DSP side picks Header48 only for model 3. Supporting a new radio means editing all three, plus the tick and text constants in the header.

My plan is to give the link layer its own result type (LinkResult, with ReplyReceived and CommProblem among its values) and make StatusAfterWait return it. That function stays a statement about the link, because both engines share it. Each engine then converts explicitly: FlashResultOf and DspResultOf map ReplyReceived to Success, CommProblem to CommProblem, and anything else to TimedOut. That conversion replaces the static_assert with code that reads plainly. I considered keeping the ints and adding more asserts, but that still lets values leak across. A scoped enum makes every mix-up a compile error. FlashResult keeps the old numbers (1, 2, 3, 4, 6, 9), so anything that logs or passes on the numeric value sees no change.

For the models, a single ModelTraitsOf(code) lookup holds the erase wait and text, whether the loader reports a flash type, and the DSP layout. EraseWaitFor then only handles the boot flag, which keeps its own shortest wait with no text, and otherwise returns the model's entry. The three erase texts and the tick constants move into that table. I need to check that the table reproduces the old mapping exactly: model 1 must still have the shortest wait with no text and checksFlashType set, 4, 0 and 8 must keep their waits, unknown codes must still fall back to the long wait, and model 3 must keep Header48.

A few edge cases need care. When ReceiveMessage fails after the flash-type query, DownloadCode still turns a Success link status into CommProblem. With the new type that check runs on the converted result, which keeps it intact. Any link value other than a reply or a comm problem now becomes TimedOut on purpose, where before it would have passed through unchanged. I should check whether LinkResult has other values and whether TimedOut is the right reading for them. ReportLinkStatus, DownloadCode's return type, SetStatus and the tests' comparisons all have to move to the enum, and any other callers of DownloadCode or the DSP entry points probably need the same update.

For tests, the end-to-end rig with model 1 should still return FlashResult::Success and produce the same status sequence, and the wrong-sum fault should still return TimedOut with its text. I would add unit tests for the result conversions and for EraseWaitFor per model code and boot flag. I would also pin that only models with checksFlashType send the flash-type query, and that DspLayoutFor gives Header48 only for model 3.